After a save dialog closes with the user's confirmation, the program cannot tell whether the chosen file already existed and the user agreed to replace it, or whether the save will create a new file. The dialog should remember this, so later code can act on it.

Today ShowFileDialog works out `kind == 1 && WouldReplaceFile(chosen)` inline, only to decide whether to ask the replace question. On a confirmed choice it stores just the name through SetDialogFileName, and the fact that the file existed and the user said yes is lost. Checking again later would be worse. The file could appear or vanish in between, and the answer that matters is the one the user gave. So I'll compute the condition once into a local `replacing`, use it for the question, and record it next to the file name through a new setter on the unit record. The record's field should default to false.

If the user declines, the function returns early and nothing is stored, so the earlier value stays. Whether that value should be cleared when the dialog starts needs a look. For open dialogs, `replacing` is always false. Tests should cover three cases: saving over an existing file with Yes gives true, saving to a new name gives false, and an open dialog gives false.